The HTML export does not reliably put every line of a document on the page exactly once. Short documents, and documents whose length is close to one page or a little over, are the likely trouble spots, especially when the file has no newline after its last line. I want each text line to appear once, in order and padded like the other lines, whatever the length. I also want this checked without needing a browser, so it runs everywhere.

The only HTML test I have that looks at the text is the Chromium one. It checks colours and that the title bar sits below the last line, but it needs a browser and does not check that each line appears exactly once. So a dropped or repeated line near a page boundary can go unnoticed. I still need to look at how the HTML writer walks the body and splits it into pages. My guess is that the cause is an off-by-one at the page length, or the handling of a final line that has no LF.

For the test, I take the text straight from the written file. I find the `<pre class="screen" id="text">` element, drop everything between `<` and `>`, and split on newlines. This helper is deliberately crude. Entities would come through unchanged, so the test lines use only letters, digits and spaces. It is enough to compare against `padded(line)` for each input line. Because the split keeps whatever follows the last newline, a stray newline before `</pre>` shows up as an extra empty element and fails the comparison. That is intended.

I loop over counts 1, 2, 23, 24, 25 and 49 under `SCOPED_TRACE`, which covers the smallest cases, the values either side of what is probably one page, and a run spanning more than one page. I write every document without a trailing LF, so the final-line case is always exercised. Whatever fix the writer needs, this test should pin exact equality of the whole line list, not just that it contains the lines.